The comment justifying compression level 9 only weighs it against level 8 and zlib's match-search settings. Other speed-ups have been measured and rejected, so it should record them before someone tries them again. The tests should also be able to see each palette PNG's bits per index.

COMPRESSION_LEVEL stays 9, and its comment explains why. Against ImageMagick's 13.50 MB, our output is 13.34 MB at level 9 and 13.62 MB at level 8, and no match-search tuning below 9 gets under 13.50 MB. The comment is silent about the other ideas that look cheaper. Each of those was measured and found to cost bytes: the RLE strategy, Sub filtering for the other rows, a 4 KB window, shorter match chains, and libdeflate, which is smaller only when it is slower. I'll add their speed and size figures so nobody repeats the work, and leave the constant and the code untouched. The comment should also say where the time goes. Pictures whose seam marks push them past 16 colours need 8 bits per index. They are 59% of the set and take 79% of the compression time.

That bit-depth claim should be checkable. libpng's simplified png_image API doesn't report the header's depth. So the test helper will read IHDR byte 24 directly and print it after the colour count in the "size" output. test.sh's expected strings then need updating, probably with cases on both sides of 16 colours.